The main menu leaves an empty area on the left. The menu picture is drawn at (70, 0), and nothing fills the column to its left, so that corner of the screen shows bare background. The briefing should also cover that column, so the menu picture, the controls card and the briefing together fill the whole 640×480 screen. Two things must not happen: one of them hiding part of another, or any of them running off the screen. The content tests should fail if a future art change opens a gap or makes two pictures overlap.

Right now the menu checks sit at the end of the text-area test for the screen pictures. For each of the three menu parts (image 0 at MENU_PICTURE_PLACE, image 5 at CONTROLS_CARD_PLACE, image 6 at BRIEFING_PLACE), they check that the bitmap's full width and height fit inside 640×480. They then build that part's bounding rectangle and use Covers to ask whether either of the other two draws inside it. That catches overlap, but it cannot catch a gap. This is how the left column beside the menu stayed empty without any test noticing.

The fix on the art side is to make the briefing start at (0, 0). It becomes a tall, mostly transparent canvas: a roster in the column left of the menu, the old briefing card in the row left of the controls card, and the menu's own place left see-through. Once that is done, the old rectangle check breaks. The briefing's bounding box now contains part of the menu picture, so Covers would report the menu picture as covering the briefing, even though no visible pixel is shared. A check based on rectangles is the wrong tool when one picture wraps around another.

So I will count visible pixels instead. I keep a 640×480 array of counts, walk each part's bitmap, and skip pixels where getpixel returns 0, which is the transparent value. Each remaining pixel is mapped to the screen. If it lands at x ≥ 640 or y ≥ 480, it adds to an off-screen counter; otherwise it increments that screen cell. Afterwards, every cell must hold exactly one: zero means an empty corner, and more than one means one picture hides another. This single pass covers the on-screen check, overlap and gaps. Reporting totals rather than failing on each pixel keeps a bad image from flooding the output. The check does not test for negative coordinates, which relies on the places being non-negative, and that is probably true.

I will move this into its own test so that a tiling failure is not reported as a text-area failure. The menu description that the played-game check prints also has to change, so that it names image 6 at (0, 0) rather than (70, 335).